The tests that feed crafted settings, state and preset files each handle the read-time limit differently. The standalone test works out its own multiplier and the others supply none. Every crafted-input test should hold reads to the same rule: at most twice the genuine input's time per byte.

Right now the standalone settings test computes `allowance` itself as 2 × `SettingsFile::maxBytes` / the genuine file's size and hands that multiplier to the crafted-input checker. The PluginHolder and Store tests pass no size at all, so the checker has nothing to scale their crafted inputs against. The per-byte rule lives in one test's arithmetic instead of in the shared helper. I'd rather each test say only how big its genuine input is, `genuineFile.getSize()` cast to size_t here and `longIr.getSize()` for the state and preset tests. The checker (checkCrafted) can then apply the factor of two against each crafted input's size itself. The comment should point at checkCrafted's allowance so the "twice per byte" figure has one owner.

This changes the checker's argument list, so every caller needs a look, not just these three. The size has to be read after `settings.save()`, or it could be zero and make any per-byte division meaningless. A test should pin down that a crafted input taking well over twice the genuine time per byte is reported. It should also pin down that a genuine-sized read passes.